At precision 0 and below, the convex hull of coplanar 3D points is taken in the wrong 2D projection. The tolerance ties every component of a unit normal, so the dominant axis comes out Z for every plane. A vertical ring then collapses to a line and its hull is wrong. The projection should keep the ring's area at any precision.

Today convex_hull_indices drops normal->DominantAxis() when a normal is given. Without one it uses dominant_axis_of_coplanar, which takes DominantAxis() of the normal of the plane through q[0], q[1], q[2]. DominantAxis compares components within DOUBLE_EPSILON, and once that tolerance reaches 1 every component of a unit normal ties, so the ties-go-to-Z rule picks Z even for a vertical plane. The other file now provides flattening_axis. When DOUBLE_EPSILON >= 1.0 it uses projection_axis, the share rule: keep the dominant axis only while its component is at least half the largest, otherwise take the largest. Below that tolerance it plain DominantAxis, so ordinary precisions keep their results.

I call flattening_axis in both places here instead of patching DominantAxis itself, because other callers may rely on its tie behaviour. IsSimple and world_plane_facing switch the same way. A test should set precision 0, build a ring in a vertical plane, such as YZ, and check that the hull keeps all its corners, both with an explicit normal and with one derived from the points.